Loading or comparing a saved configuration file can put values on the wrong parameters. Each saved value is tied only to a row number. If the list on screen is not laid out exactly as it was when the file was written, values land on other rows without any warning. Files should record which parameter each value belongs to, and Load and Compare should match values to the rows shown. When that match cannot be made with certainty, nothing should be applied, and the user should be told why. Also, "File Open Error" should name the file and give the system's reason.

Right now `applySavedText` loops over `saved->values` and passes each one to `applyValue`. That function reads `saved.row` and writes the value to that display row, checking only that the row is within `displayRowCount()` and, when the unit's identity is kept, that it is not one of the unit's identity rows. `compareWithSaved` does the same thing: it uses `value.row` as the index into the compared rows. So the file's row number is treated as the row's identity. That holds only while the list shown is the list that wrote the file. Any other view, such as hidden or reordered rows, shifts values onto other rows. The range check cannot catch this, because the wrong row is still a valid row.

I want the file to carry a key for each row. `savedText` will pass `m_list.identifier(row)` as a third field of each `SavedRow`. On reading, values are paired with the rows now shown, not indexed by position. The pairing lives in `pairSavedRows`. It gets the saved configuration, the keys shown now (`shownKeys()`), and the keys of the views that could have written the file (`savedViewKeys()`). I still need to check how those two list accessors work out the views. Files written before keys existed probably pair through those views. When the pairing reports a problem, the file is refused with a message that starts "The saved file is not applied: " and ends with the problem.

There is a simpler option the code invites: keep `SavedValue::row` and refuse only when the row count differs. I'm rejecting it, because a same-sized list in another order would still mismatch silently. Pairing inside `applyValue`, one value at a time, is also worse. An ambiguity found halfway through would leave a half-applied configuration. So I'm replacing `savedConfigurationFor` with `pairedConfigurationFor`. It runs the model check and then the pairing once, before anything is written. Load and Compare share it. `applyValue` takes the display row from the pairing, while the saved value still supplies the text. `compareWithSaved` takes the `RowPairing` and indexes the rows by `pair.displayRow`.

Several edge cases carry over. A file that lists a row twice must still let the later value win. Load applies the pairs in order, and Compare overwrites the pointer in pair order, so the result depends on pairs staying in file order. The bounds checks stay in both `applyValue` and `compareWithSaved`, so a bad display row is skipped rather than overrunning the list. Keeping both guards costs nothing. The fuzzer needs updating so its rows carry keys. It should drive `compareWithSaved` through pairings over both a short list and an unrelated view, so a short list is still not overrun.

For the unreadable file, `readWholeFile` only returns nothing, so it gives no reason. I'll add a static `reportUnreadable` that retries `fopen` on the path and uses `strerror(errno)` when that fails. If the open succeeds, the fault was elsewhere, and it falls back to "cannot be read". The message goes through `showFailure`, with "File Open Error" as the text and the path plus reason as the detail. It is static so that `runFleetLoad` in the command line tool can report the same way, instead of its bare `showMessage`.

Tests must pin several behaviours. Values land on the right rows when the shown list is reordered or filtered relative to the one saved. An unpairable file applies nothing and shows the refusal with its problem. Compare pairs through keys in the same way. The existing comparison tests need a pairing: a by-position helper reproduces the old same-list behaviour, including out-of-range rows and the last duplicate winning. A missing file's message should include the path and a reason.